When a recording starts while the disk hangs as the new meeting's entry is written, the app should not open any capture source for a meeting the library file does not hold yet. If the user quits during that wait, the quit should cancel the start and give no answer until the file records the meeting as failed. Only then should it answer once, with no capture ever opened.

Right now afterPreviewOff calls createMeeting and then goes straight on toward the capture. The entry only ever lands in "library.json" whenever the writer gets to it. On a hanging disk that means a source can be opened for a meeting the file does not know, and a quit arriving in that window has nothing to wait on. I'm changing it so that createMeeting returns the entry. That entry is inserted through changeLibrary, so the window shows it at once. The capture starts only after the write completes, through afterEntryWritten and then startCapture. The start event is appended through a new eventInOrder that runs behind the library's writes, and logEvent now uses the same helper. A cancelled start must then end without a capture and mark the meeting failed.

For the quit coordinator the test has to pin down the ordering. The test holds a SlowSyncFileSystem and starts a recording. It waits until the meeting appears in libraryState, and then asks to quit. The reply should be "later", with no answer while the start is still starting. After release, finish succeeds with exactly one true answer. No captures should exist and isWritingLibrary should be false. storedEntry, read as the next launch would read it, should report "failed".